Downloads from servers that require a login cannot be completed today. Adding a file only takes an address and a checksum, and a file's properties offer nothing more. When a server refuses access, the user is never asked for credentials. Users want to give a user name and password when adding a file or editing its properties. They also want to be prompted when a server demands a login, with the option to have the answer remembered.

This dialogs implementation connects the core's dialog interface to Qt dialogs. Right now, asking for a new file builds a FileRequest from the URL and checksum only. EditFileProperties shows CFilePropsDlg with the URL, checksum and result, and writes back only the checksum. Nothing lets the core ask the user for a login in the middle of a download. The add-file dialog is gaining User() and Password() fields, and an empty user means no login, which is FTP anonymous. So I pass both through into FileRequest. For editing, I hand CFilePropsDlg the stored properties.user and read back both user and password. I don't pre-fill the password, which probably means an empty field on accept clears it. I still need to check how the core treats an empty password there.

For logins requested mid-download, the interface needs a new AskLogin override. It builds a CLoginDlg from the LoginQuestion: server, realm, the user to pre-fill, whether an earlier attempt was refused, and keptBeyondRun. That last flag probably tells the dialog whether remembering lasts past this session. The override returns a LoginAnswer with user, password and Remember(), or nullopt if the user cancels. The main frame wires this up through the window port's login asker, which also returns nullopt when no asker is set. Keeping the prompt inside the dialogs service fits the other interactive prompts, so the core never touches widgets directly.

Other pieces must line up: FileRequest and FileProperties need user and password members, and CFilePropsDlg needs a trailing user parameter. Tests should check that the add-file result carries the typed credentials, that editing round-trips the user and writes the password, and that cancelling the login prompt returns nullopt.